Several analysis windows (RREG, FFA, MCL, RF, Fund, Ridge, SURE, Chow) each build their own status bar with the same three setup lines. Several of them also repeat the same event override that sends toolbar status tips to it. Fold this into one shared place, so the windows stay consistent and future windows don't have to copy it again.

Today TfrmRREG creates SB with `new QStatusBar(this)`, names it "SB" and turns off the size grip. In `event` it checks for QEvent::StatusTip, shows the tip through showMessage and returns true. Anything else goes to AnalysisWindowFor::event. The same block appears in the other analysis windows. TfrmRidge differs only in naming its bar "OSB". I'll add a small header/source pair. A factory takes the parent and an object name, probably defaulting to "SB" so that only Ridge passes "OSB". A helper returns false for non-StatusTip events and otherwise shows the message and returns true.

I'm using free functions rather than moving this into AnalysisWindowFor. SURE and Chow build a status bar, but none of their event overrides come up here, so a base-class override would quietly change behaviour wherever a window doesn't reroute tips today. With `ShowStatusTip(event, SB) || AnalysisWindowFor::event(event)`, the short-circuit keeps the current control flow: tips are consumed and never reach the base. Every window has to include the new header. Tests should pin down that the object names and the disabled size grip are unchanged. They should also check that a StatusTip event updates the bar's message and returns true, and that other events still reach the base class.